The installer window can't really be used from the keyboard. Tab doesn't walk through the controls of whichever view is showing, Return or Enter doesn't press the obvious button, Escape doesn't close the window, and no sensible control has the focus when a view appears. Keyboard-only users need to be able to run the whole install without a mouse.

The window stacks several views as children. The main view stays underneath, with its controls enabled, while the settings panel, install view or finish view covers it. Qt's default focus chain follows creation order, so Tab would land on hidden or covered controls. It could even land on the accept box, where Space would untick it. I'll override focusNextPrevChild so it cycles only through a list for the view that shows, in reading order. The list comes from a new keyboardOrder: the finish view's button, or the install view's list, or the main view's list with the settings panel's controls placed after its link. I'll filter that list by isVisibleTo, isEnabled and the TabFocus policy, and wrap around at either end. Setting a tab order across sibling views would be brittle because the views change.

Return or Enter should go through defaultButton. That is the finish button, or Install/Retry, or nothing while installing, and auto-repeat must be ignored. Escape should call close() so the owner still decides whether to close. RoundedButton needs a focus policy, a click(), Space handling and a focus ring. LinkLabel needs key handling too. Focus should move to each view's main button when it shows, and back to Install when the install view hides. Tests should check Tab wrapping, that covered controls are skipped, and Return on the finish view.